Transient input state for the text pane, such as whether a key press is being suppressed or a drag is scrolling, currently lives on the document itself. It should belong to the pane that receives the key and mouse events. Then the document holds only content, caret, selection and scroll position, and each window, the key-replay driver and the tests can track their own gesture state.

Right now DocumentState carries gesture flags like SuppressKeyPress and DragScrolling. ScrollTopLineTo checks doc.DragScrolling to decide whether the selection end follows the caret line. MainWindow::LineJumpExecute clears doc.SuppressKeyPress after the line-number dialog, because the dialog took the Ctrl release. These flags describe what the keyboard and mouse are doing in one pane, not the document, so I am moving them into a separate TextPaneGestures object. HandleKeyDown, HandleKeyUp, TypeText, CommitInputText and ScrollTopLineTo will take it beside the document. The document window owns one next to doc_ and exposes Gestures(), so a command that opens a dialog from a Ctrl shortcut can end the gesture itself.

I am passing it as an explicit parameter rather than hanging a pointer off DocumentState. That keeps the split visible at every call. Each owner needs an instance: the window, the KeyDriver, the test Editor and the fuzzer. In KeyDriver the member has to be declared before pane_, because Pane keeps a reference to it. Tests should pin down that a drag with Shift+Page still moves Selection.End.Line, and that Ctrl+G leaves later keys unsuppressed.